When extraction passes over a stored member whose data is streamed without sizes (a data descriptor follows and the header gives a compressed size of zero), the walk does not skip its data the way it does when the member is actually written. For example, when overwriting is off and the file already exists, an archive stored inside that member is walked as if its entries belonged to the outer archive, so stray members like "inner" appear. Such data should be passed over the same way whether the member is written, skipped or refused. The same end should also be used when looking for the root folder.

Today `ExtractFrom` sets `next` to `dataStart + header.compressedSize` as soon as it finds a header. For stored data streamed with a descriptor and no sizes, that is just `dataStart`. The real end is searched for with `FindStoredEnd` only inside the `case 0` branch of the decoding switch, and that branch runs only when the member is actually being written. Any earlier exit, such as an unsupported method, an existing file that is not to be overwritten, or probably a refused password, leaves `next` at the start of the data. The scan then resumes there and finds the local headers of an archive stored inside. `FindRootFolderIn` already does its own search at the top of the loop, so the two walks follow different rules for the same bytes.

The cause is where the search happens, not the search itself. I could add the search to every early exit in `ExtractFrom`, but that spreads the same condition over several branches and leaves two copies of the `searchable` rule. Instead I'll move it into one helper, `DataEnd`, and call it right after each header is found in both walks. It returns `start + compressedSize` unless the method is stored, the descriptor flag is set, the size is zero and `searchable` still holds. In that case it runs `FindStoredEnd`, passing `kEncryptionHeaderSize` as overhead when the member is encrypted. If the search fails it clears `searchable`, and it returns `start + found`. After a search it seeks back to `start`, so callers see the input where the header left it. The comment about one vain search per archive, rather than one per header, moves onto the helper, and `ExtractFrom` points to it.

The stored branch of `ExtractFrom` then stops searching. It takes its size from what `DataEnd` already found: `dataSize` becomes `next` minus the current position, clamped at zero with `std::min`, and `dataEnd` becomes `next`. The position there is probably past the encryption header when decrypting, so subtracting it removes the overhead the old code subtracted by hand. If the search failed, `found` is probably left at 0, so `next` equals `dataStart` and the clamp gives a size of zero, not an underflow. I still need to check that `FindStoredEnd` leaves `found` alone on failure. I also need to confirm that the failure still turns into an error for the member, as the existing test about data with no descriptor expects. In `FindRootFolderIn`, the old code did not seek back after the search; now the input returns to the data start, which the skip to `next` should not mind. The declaration goes into the class header next to `FindStoredEnd`.

Edge cases: the helper runs once per header before the verdict is checked. Unsupported or invalid headers with streamed stored data therefore get searched too, under the same `searchable` limit. Encrypted stored members keep their overhead counted in `found`, so `next` lands after the whole data. Members that have sizes, or use other methods, see no change in `next`.

The test should extract the same archive again with `overwrite` off, the right password supplied, and `inner.zip` already present in the target with "mine" as its content. It should pin down that no member named `inner` appears and that `inner.zip` keeps "mine". Afterwards it resets `overwrite`, so the later cases in the test run as before.